The convergence search allocates its product buffer with plain `new float[]`. For large problems this buffer can span many megabytes, or gigabytes when the full m×n product fits. The product computation and the scan over it then take heavy TLB miss traffic, and the first sweep takes a page fault per small page as memory is first touched. Large product buffers should be eligible for transparent huge pages to cut that overhead. Results must stay bit-identical, small buffers should not waste memory, and allocation failure should still surface as `std::bad_alloc`.

Right now `Workspace::products` is a `std::unique_ptr<float[]>`. It is filled by `new float[m * n]` when the whole product fits, and otherwise by `new float[sizes.query_rows * sizes.data_rows]` sized by `chunk_block_sizes`. The buffer is left uninitialised because the product call writes every value before it is read. Operator new gives no alignment guarantee beyond the usual, so the kernel has little chance to back this memory with 2 MiB pages. The product and the scan then walk it through ordinary 4 KiB translations, and first touch faults page by page.

I plan a small allocation helper that returns a `unique_ptr` whose deleter calls `std::free`. Any buffer of at least 2 MiB gets its size rounded up to a multiple of 2 MiB. That matters because `std::aligned_alloc` expects the size to be a multiple of the alignment. The buffer comes from `aligned_alloc` on a 2 MiB boundary, and the helper then calls `madvise(MADV_HUGEPAGE)` on that range. madvise is only a hint, and if it fails the buffer still works, so I ignore its return value. Smaller buffers simply use `malloc`. I prefer this to mapping anonymous memory with mmap, because `free` covers release on both paths and a single deleter type is enough. Replacing the allocator globally would be far broader than this one hot buffer needs.

The edge cases are in the size arithmetic. `count * sizeof(float)` goes through `checked_mul`, and any result above 2^62 is rejected so that rounding up cannot overflow. Both cases throw `std::bad_alloc`, which is how `new` behaved before. A count of zero becomes at least `sizeof(float)`, so `malloc(0)` returning null is never mistaken for failure. Null returns from either allocator also throw `bad_alloc`. I need `<sys/mman.h>` and `<cstdlib>`, and `checked_mul` has to exist in this file or in a header it already includes, which I should confirm. The MADV_HUGEPAGE path ties the file to Linux, so the build targets probably need a look.

No arithmetic changes, so the existing bit-identity tests between pooled and unpooled runs should still pass. Tests should run sizes below, at, and above the 2 MiB threshold in both the full and the chunked modes and confirm the results are unchanged. A test should also check that an overflowing count throws `std::bad_alloc`.